The remote-control tests each install the menu handler on the headless toolbox themselves, through a SetUp override and a local accessor. Menu items that other programs choose should reach doMenu in every test that builds the app's menus, not just in suites that remember to wire it up. The wanted outcome is that the shared test fixture's start routine leaves menus connected to their handler, and that the remote tests stop doing this privately. The remote tests are also wordy, with several separate expectations per step, and should be made more compact without losing any of the guards they check.

Today RemoteTest derives from MenuTest and overrides SetUp to call MenuTest::SetUp and then set headlessToolbox().handlers.menu to doMenu, reaching the toolbox through a small tb() helper. The remote commands (remoteNext, remotePlay, remoteSetLoop and the rest) choose menu items the way another program would, so they only do anything once that handler is set. Any other suite that drives menus from outside would have to repeat the same wiring. That is easy to forget, and a missing handler makes commands do nothing in a way that can look like the menu guards at work.

Since AppTest::start already builds the current playlist, the menus and the main window, it is the natural place to install the handler. I'll set headlessToolbox().handlers.menu = doMenu right after buildMainWindow and before the log is cleared, with a comment saying that other programs choose items through it. I'll also update the header comment on start so that it says menus come with their handler. Then RemoteTest no longer needs its SetUp override or tb(). An alternative is to set the handler in AppTest::SetUp, but the menus don't exist until start builds them, so tying it to start keeps the two together. I should still check whether any test relies on the handler being unset after start.

While editing the remote tests I'll fold related expectations together. "Nothing happens while nothing plays" becomes one EXPECT_FALSE over the three commands and the summed gNextTune_S, gBackTune_S and gStopPlaying_S counters. The add-run check combines canPlay, the play commands and gStartPlaying_S. After the run, remotePlay must succeed and gStartPlaying_S must equal 1. The loop-after-end check pairs remoteSetLoop(RemoteLoop::tune) with gLoopTune_S. For volume, I'll compare a pair of +gPlayerVolume_S and the slider value against (183, 183). The unary plus promotes the int16 so that both pair types match.

What must stay pinned down is unchanged. The guards reject commands when nothing plays and during an add run. Play starts exactly one run. Loop is refused once playback has ended. A volume of 0.25 maps to 183 in both the global and the slider. The combined form loses the separate "while nothing plays" and "the slider shows it" messages, which is an acceptable trade.